When a camera's people counting stops because of an error, calling start again for that device does nothing and reports success, so the camera stays dead until someone explicitly stops it first. A start call on a camera that is no longer counting should restart counting.

Today ZazuVivePeopleCountAPI::start returns true as soon as deviceId is present in startedDevices, no matter what state its handler is in. When counting ends on an error, the entry probably stays in the map, so a caller retrying start gets a false success and nothing restarts. I check the held entry's handler->ended flag. If it is still running, I keep the current early return of true. If it has ended, I call stop for that device to tear down and remove the stale entry, ignoring its error string, and then fall through to the normal startup path. I could have cleared the entry only from the error path itself, but handling it in start covers every way a handler can end without a stop.

I still need to check that stop removes the entry and copes with a handler that has already ended, that ended is safe to read from this thread, and that the null callback check still throws as before. A test should end a device's counting with an error, call start again, and assert that a new handler is running. A second test should confirm that calling start on a device that is still counting still returns true without restarting it.